The expression node used by the MySQL-to-T-SQL translator is being slimmed down. The separate name field goes away, so a function's name, a COLLATE target, the keyword of an IS test and the type word of a typed literal now all live in the node's text. Children and name parts are reached through read-only accessors instead of public members. The T-SQL writer for values, conditions and operators still reads the old fields, so it no longer builds. It needs to use the new node shape and produce exactly the same T-SQL as before.

Today the writer's expression code reads four raw members of SqlNode. It uses `name` for function names, collation names, the IS keyword and the typed-literal keyword. It uses `text` for literal values, `children` for operands and `parts` for dotted identifiers. The node type is being changed so that the keyword-like string sits in `text`, and operands and identifier parts come from `Children()` and `Parts()`. The sibling files (function translation, triggers, views) are moving the same way. This file has to follow, or nothing compiles.

The fix is mechanical but wide, so I'll keep it literal. Every `node.name` becomes `node.text`, every `node.children` becomes `node.Children()`, and every `node.parts` becomes `node.Parts()`. I'll leave the logic around each read alone. I could cache `Children()` in a local reference at the top of long functions like `Binary`, `Comparison` or `CaseExpression`. That would read slightly better, but it makes the change harder to check against the old behaviour. I'll do the straight substitution and leave tidying for later.

Folding `name` into `text` is only correct if no node kind used both fields for different things. The kinds I touch are Function, Collate, Is, TypedLiteral, and the extract unit child in the sibling file. Each of these appears to have carried its keyword in `name`, with any literal payload held in a child. A typed literal's date string, for example, is read from `Children()[0]->text`, not from the node itself. Number, String and Bits nodes keep using `text` as before. I still need to confirm in the parser that no kind, Interval for instance, filled both `name` and `text`, because that would now lose one of them.

Three edge cases need a look. `CaseExpression` tests `Children()[0] != nullptr` to tell a simple CASE from a searched one, and `CoercionOf` and the walkers skip null children. So the accessor must still expose the nullable pointers in their old positions, not a compacted list. `In` and `CaseExpression` call `Children().size()` on every loop step and index it repeatedly. If `Children()` returns by value instead of by const reference, that becomes a copy on each call, and `*node.Children()[0]` could bind to a temporary. I'll check the accessor's signature. `PassesCollation` now compares `node.text` against its list of collation-passing functions, which only works if Function nodes hold the lowercased name in `text` as they did in `name`.

Beyond this file, anything else that reads `SqlNode::name`, `children` or `parts` must be converted too. That includes the routine hooks (`routine.name`, `routine.function`, `rowValue`, `rowTarget`), which receive nodes from other code. The compiler will find the remaining uses once the members are gone, so I'll rely on a full build rather than hunting by hand.

Tests should confirm the output hasn't moved. A function call like IFNULL still maps as before. COLLATE wins over column collations in `CoercionOf`. IS TRUE, IS NOT FALSE and IS UNKNOWN each produce their T-SQL forms, and an unsupported IS keyword still reports its text in the error. DATE and TIME literals with and without fractions cast to the right types. Both simple and searched CASE need a case, as do IN lists and IN subqueries, BETWEEN and NOT BETWEEN, `<=>` against NULL and against a literal, and TO_DAYS(a) - TO_DAYS(b) becoming DATEDIFF. Column, alias and qualified-star names must still be rendered from their parts.